The render benchmarks repeat themselves. The portable-ISA benchmark copies the whole body of the colour 1280×1024 benchmark: it builds the same raw image and device context and runs the same timed loop. The only difference is that it limits the render ISA to SSSE3 first and restores the previous limit afterwards. A full-frame render helper already exists further down the file, but the benchmarks do not use it. I want the two colour benchmarks to share one definition of what a full render is and how it is timed, so they cannot drift apart and their numbers stay directly comparable.

Right now BM_RenderColour1280x1024 and BM_RenderColourPortable each build a kavpci::RawImage and a VdrDeviceContext over the scene's buffers. Each then loops calling kavpci::Render over the full W×H rect, with DoNotOptimize on the picture data and ClobberMemory. The portable variant differs only in wrapping that work between LimitRenderIsa(RenderIsa::Ssse3) and a restore of the returned previous value. Separately, RenderFull(Scene&) sits after BM_MemcpyPicture24 and does the same image, context and Render setup once. It is declared too late to be used by the two colour benchmarks above it.

I'll move RenderFull up, ahead of the first benchmark, and make BM_RenderColour1280x1024 call it inside the loop. BM_RenderColourPortable then just sets the ISA limit, calls BM_RenderColour1280x1024(state) directly, and restores the limit. Delegating to the benchmark function is better than writing a second loop over RenderFull, because the loop, the optimisation barriers and anything added to them later live in one place. Calling a benchmark function with the same State is fine: it only consumes the iterations, and no registration happens through the call.

One behavioural nuance is that the image and context are now built on every iteration instead of once before the loop. Both are small aggregates wrapping existing pointers, so the cost should be negligible next to a 1280×1024 render. It is still a small change in what gets measured, and it is worth a quick look when comparing against earlier numbers. The shrink helpers and any other users of RenderFull further down keep working, since the definition only moves earlier in the file. The key thing to confirm is that both benchmarks still register and run, and that the portable one restores the ISA limit afterwards so later benchmarks are not left limited to SSSE3.